The "X: what is not a finite number" refusal text is built in several places: the store header's raising helper, a separate network-side helper, and by hand in the drawing check. Each copy can drift. Every refusal of a non-finite value should come from one wording, so all stores report it the same way.

Right now RefuseNotFinite in the store code builds item + ": " + what + " is not a finite number" inline and raises it. The network code has its own wuxnet::NotFinite returning the same string, which the network and display-options refusals use. The drawing's FiniteCheck::Message concatenates the sentence itself. That is three copies of one message. I want a single function in the wuxstore header, NotFiniteText, that only returns the text. RefuseNotFinite then raises that text.

I could keep wuxnet::NotFinite and point the store at it. But the store sits below the network code, and the drawing code should not pull in network helpers. So the text belongs in the store header, and I delete NotFinite from wuxnet. Its callers switch to NotFiniteText and include StoreSql.h. The drawing message passes item + " of drawing " + drawing as the item, which gives identical output. I still need to grep for any other NotFinite users. A test should pin the exact wording, such as "Point p1 of group G: coordinate is not a finite number", and check that RefuseNotFinite raises that same string.